The camera cooler workflow has no end-to-end test coverage. After opening the CCD, a user sets a setpoint such as -20 and commits the cooler. The program should report the wanted temperature, keep cooling until the chip is stable, and say "Temperature Stabilized!". Switching the cooler off should warm the chip to at least 0 °C before the cooler actually turns off. It should then show the current temperature and dim the setpoint control. Without a test, regressions here could shock the sensor or leave the UI inconsistent.

The program tests already drive the main panel through script text run by `runner.RunText`. They check results through the camera simulator's `camsim::Inspect` and through panel getters such as `GetInt` and `GetText`. The cooler path is not exercised. I want a scenario test that opens the CCD with `CCD_TOGGLE`, sets `SETPOINT` to -20 and commits `SETCOOLER`. It should wait for the two status messages, the wanted-temperature line and "Temperature Stabilized!". Then it checks that the simulated camera has its cooler on with setPoint -20, and that `earlierState.temperatureStop` is 1.

The shutdown half is the part that matters most. Setting `COOLER` to 1 and committing should end on "Cooler Off!". By then the simulator must report the cooler off and a temperature of at least 0.0. That way the test pins down the warm-up-before-off rule and not just the final flag. I use `EXPECT_GE` and not an exact value, because the warm-up may overshoot zero depending on the simulated ramp step. The status text should then contain "Current Temperature on CCD is". I match a substring because the number that follows depends on the simulation.

I also want the setpoint field dimmed once the cooler is off. No helper reads `ATTR_DIMMED` yet, so I'll add a small `GetDimmed` to the fixture. It calls `ui::GetCtrlAttribute` on `state.mainPanel` and returns a bool. This keeps the test readable and lets later tests reuse it. The simulator and the program may need changes elsewhere so these behaviours hold. That includes the warm ramp, the stabilization detection and the dimming on cooler-off, and I still need to check those against what the program does today.